Several X11 test programs each write out, by hand, the same two routines: breaking the host's own connection, and opening the plug-in's editor in a fresh host window. The copies have drifted apart in small ways, such as differing window sizes. These routines should live once in the shared test support, so every test exercises the same behaviour and a fix lands everywhere at once.

In this file, Host has its own killOwnConnection method. It has the killer client call XKillClient on the host's window, syncs the killer, and then XSyncs the host's connection so that the next request runs into the broken pipe. Other tests repeat the same three steps inline, and several also repeat an open-then-wait editor sequence: one defines its own openEditor with a private kHostWidth and kHostHeight, another uses a lambda with a 300-wide window. I am moving both into the x11test support, as breakHostConnection(Display*, Display* killer, Window) and openEditor with shared kHostWindowWidth and kHostWindowHeight constants. I take Display pointers rather than a Host, because the callers hold different wrappers: here a Host with its connection and killer members, elsewhere bare TestDisplays.

Here that means deleting killOwnConnection and calling breakHostConnection with host.connection.get(), host.killer.get() and editor.host. The ordering must stay the same. The killer's sync has to finish before the host syncs, or the host's handler might not fire on that request. The existing checks still pin this down: hostIOErrorCalls.own must be exactly 1, and trapIOErrorCalls.own must be 0 after the traps have ended. The trap test that now uses openEditor gets the 340-wide default size, so its second editor moves to x=360 and, on reopening, to y=220, where the two windows cannot overlap.